Turning the mouse wheel over the trace picture does nothing today. Only the scroll bar and the four move buttons shift the view through the analyser's memory. The wheel should move the view by one tile per notch, touchpad partial turns should add up to whole notches, and stopping at an end should make no beep or message.

This file plans view moves. PlanViewMove works out the steps for the buttons, and ViewPositionBytes clips the offset to ViewOffsetMin..ViewOffsetMax before splitting it into bytes. Nothing here handles the wheel. I want a small Qt-free accumulator, TWheelSteps::Take, that adds each Delta to Pending and takes off whole notches of WheelNotch (120) with division that truncates towards zero, so the leftover part of a notch carries over. Each notch turned down gives +SamplesPerDivision and each notch up gives minus that. Pending is a long long so that adding int extremes cannot overflow. The result is clamped to ±(ViewOffsetMax+1), because a huge delta would otherwise produce an absurd step. The scroll bar then clips that step to its range.

The form wiring is needed too: a WheelTurned signal from the picture, an Image2MouseWheel handler that skips when the bar is disabled, and a WheelSteps member. Tests should pin down that one notch each way gives ±30, that partial turns add up (-100, -100, -40 gives 0, 30, 30), and that int max and min clamp to ∓1598.